The inversion tests for the load pool and the sound pool each print their own result row (busy time, how long the mixer waited, periods missed) and each repeat the same check that, when no wait is expected, the mixer neither waited nor missed a period. docs/kernels.md quotes these rows, so the wording and format must stay identical across the scenes and must not drift when one test is edited. The goal is to keep the printed output and the quiet-case assertions exactly as they are while having them defined once for both tests.

Both TEST(Inversion, ...) cases loop over busy times, run a scene, and then print a line of the form "<scene>: busy N us -> mixer waited W us, M periods missed" with the same casts to unsigned long long. The load pool test then compares its computed `wait` with zero, and the sound pool test compares `busyUs` with zero. When no wait is due, both check that `r.mixerWait.waits` is 0, with the section in the message, and that `r.missed` is 0, and then `continue`. Apart from the scene label and the condition, the two copies are the same. Because the documentation quotes these rows, a small edit to one copy could make the two scenes' output disagree without anyone noticing.

I want one helper near `startsBefore`. It takes the scene label, `busyUs`, the `Scene` result and a flag saying whether a wait is due. It always prints the row. If a wait is due it returns false so the caller goes on to its own exact assertions. Otherwise it makes the two quiet-case EXPECT_EQs and returns true, and the caller does `continue`. I pass "wait is due" rather than "quiet" so the call sites read naturally: `wait != 0` and `busyUs != 0`. Each test keeps its own condition. For the load pool the wait can be zero even with nonzero busy time, because the pass can end before the release that needs it, so the helper should not try to derive the condition itself. A gtest EXPECT inside a plain function returning bool is fine. Only ASSERT needs a void return, and these are non-fatal checks.

An alternative is to fold the due-case assertions into the helper as well. They differ in substance, though. The load pool checks the exact wait, one wait and LOAD_POOL_NAME. The sound pool computes the wait from the busy span and the remaining reads. Those should stay in the tests. A macro would keep failure line numbers at the call site, but gtest reports the helper's line along with the message, and the printed scene label already tells the two apart.

The printed text has to come out byte-for-byte the same, with the scene labels "load pool" and "sound pool". No other callers need to change. The existing tests cover the refactor: their output and failures should be identical, and I would compare the printed rows against what docs/kernels.md quotes. The `needed` variable in the sound pool test is still used further down, and `wait` in the load pool test still feeds its EXPECT_EQ, so neither becomes unused.